When the analyzer's bulk OUT endpoint stalls, the endpoint stays halted, and every later block of CAN frames is silently lost even though each write reports success. The host should recover from a stall so that no frames are lost, and the simulator needs to be able to reproduce such a persistent halt.

Today the simulator's control command "out-error DEV COUNT timeout|io|pipe" only injects one-shot failures. "pipe" returns a stall for the next COUNT transfers, and then the endpoint behaves normally again. A real device keeps its endpoint halted after a stall until the host sends CLEAR_FEATURE(ENDPOINT_HALT). So the simulator never exposes the host's missing recovery in send_blocks, which just breaks out of the loop on LIBUSB_ERROR_PIPE. I'm adding a "halt" kind to this parser next to the other three. The validity check has to accept it, or the new test's "out-error tx 1 halt" is rejected as unknown.

The device model has to remember the halt, both in the sync and the async transfer paths, until a clear-halt control request arrives. The fake libusb_clear_halt must therefore really reach the device rather than return 0. On the host side I clear the halt once per block and resend the rest, not in an endless loop. The test sends 200 frames across several transfers with one halt injected. It expects all of them to arrive in order, and the log must show that the injected OUT error really happened.